Each end-to-end test that spawns a child process builds that child's environment by hand, and the copies have drifted apart. The startup test copies the parent's whole environment and then appends the private-folder settings. If the parent already defines one of those names, the child gets it twice and may not see the private value. I want every spawn to apply overrides the same way.

Three places build an envp array today. WebDriverSession::start copies environ, skips any name that the override map contains, appends the overrides and terminates the array with nullptr. The bridge test's second start does the same but also drops DISPLAY and WAYLAND_DISPLAY, so the program runs with no display. The startup splash test copies all of environ without filtering and then appends folders.environment(). When the parent already has one of those variables set, the child sees two entries with the same name. Which one a lookup returns is then up to the child's C library, probably the first one. That means the private folders may silently not apply.

Instead of patching the startup test alone, I'll pull the logic into one small helper in the e2e test tree. It takes the override map and an optional list of names to drop, and exposes envp() for posix_spawn. It has to own the strings for as long as the pointers are used, so each call site keeps it as a named local until the spawn returns. All three callers switch to it, and their extern environ declarations can go wherever nothing else uses them. A focused test of the helper should check three things. An override replaces an inherited value rather than adding a second entry. Dropped names are absent. The array ends with nullptr.